PRINT# to a file ends the record with a carriage return even when the statement ends in a comma. A screen PRINT leaves the line open after a final comma, as it does after a final semicolon. PRINT# should do the same, so that data written to files matches the expected byte layout.

Right now execute_print_file_statement calls execute_print_list, and that already writes RETURN after a final expression. After the list returns, the code checks whether the last item is kPrintComma. If it is, it writes kCarriageReturn through write_output_byte, and a failed write turns into a DEVICE NOT PRESENT result. That extra write is the whole cause: a trailing comma closes the record, while a trailing semicolon leaves it open. I'm dropping the special case instead of adding a matching one for semicolons. That way the list's own rule, RETURN only after a final expression, covers both separators. A comment at the call will state that rule.

The PrintToAFile test currently expects output from PRINT#1,"X", to end in '\r' with exactly one '\r'. It has to change. The output should still start with 'X', have at least two bytes, end in a space left by the comma's padding, and contain no '\r' at all.